When the engine refuses what sits at its state folder's name, the log line should say what matters for that item. A folder or file should name its owner, and a link should say where it points. Today a link is reported by its own owner, which tells the reader nothing useful.

Today, when open fails with Trust::state and the item is not missing, CheckedFolder::open passes the refusal through withOwner. That looks the name up a second time through ownerNameNative: fstatat with AT_SYMLINK_NOFOLLOW on one platform, and openItem with READ_CONTROL plus AccessList::ownerNameOf on Windows. It then appends "belongs to" and the owner. For a link this gives the link's own owner, not its target. It is also a separate lookup after the refusal, so it may not describe the item that was actually refused.

I plan to drop withOwner, ownerNameNative and ownerNameOf and return the refusal unchanged. The owner or link target then has to come from the refusal itself, so the native open paths probably need a look to make sure each message carries it. The planted-case test should still require exactly one line naming the path and the reason. For folders and files that line must also name the owner. For a link (S_ISLNK on the stat taken before) it need not.